The SQL query window lacks a few everyday editing conveniences. In the results grid you cannot paste clipboard text into the current cell. When you do, non-ASCII letters such as "ü" must come through unchanged, and Cancel must discard the pasted edit like any other. The SQL editor always runs long lines off to the right, with no word-wrap toggle. Its text should appear in the system's monospaced font at 13 points. There is also no way to pick the grid's font. Users want a wrap toggle and a font chooser for the grid, so queries and results are comfortable to read.

Today the window's test for editing only sets a value straight through the model with setData and then checks that actCancel restores "Ann". Nothing exercises a paste path into the grid. The editor test side only knows the QsciScintilla editor exists. It does not check wrapping or the lexer's fonts. The grid has copy actions that put tab-separated text on the clipboard, but I find no matching paste action and no way to change its font. I need a paste action on the grid (actPasteGrid), a checkable word-wrap action (actWordWrap), and a font action (actFont) that opens a QFontDialog named dlgFont.

Paste should write the clipboard text into the current index through the model's normal edit path, not a side channel. That way it lands in the model's pending edits and Cancel drops it exactly as it drops a typed edit. The risk I want to pin down is text encoding. The value must stay a QString all the way through and never be narrowed to Latin-1 or ASCII on the way into the cell, so "Zürich" stays "Zürich". After Cancel, the cell must read "Leeds" again and model->Edits() must be empty. That proves the paste produced no stray edit that Cancel missed.

Word wrap toggles between WrapNone and WrapWord, starting at WrapNone. I treat it as a plain toggle action rather than a setting read from elsewhere. For the font, QScintilla draws text with the lexer's per-style fonts, not the widget font. So setting the editor's font alone would not show, and I set the lexer's fonts to QFontDatabase::systemFont(FixedFont) at 13 points. Using the system fixed font rather than a hard-coded family name keeps it portable across platforms. The grid font goes through a QFontDialog seeded with the grid's current font. The dialog must carry an object name so a test can find it while it is modal. Only an accepted dialog should apply the chosen font to the grid.

The test toggles wrap twice and checks both states. It checks that lexer style 0 has the fixed font's family and point size 13. It then runs a query and drives dlgFont to accept a font five points larger than the grid's current one. Finally it checks that the grid's point size matches. The file gains includes for QFontDatabase, QFontDialog and qscilexer.h for these checks.